When the settings file fails to load, the error gives only the message, not where in the file the problem is. A file saved as UTF-8 is also read as if it were ANSI. The error should say the file, line and column, and the text encoding should be chosen from the file's own bytes. Both matter for people who edit or push the file by hand.

Today `ReadSettingsText` does more than read. It makes every line break CR LF and cuts the text at a byte 0 before the reader sees it. So the loader only ever gets rewritten text. It cannot tell a byte-order mark or UTF-8 sequences from the raw file, and any line or column it reports would refer to that rewritten text rather than what an editor shows. I'll narrow the reader to `ReadSettingsBytes`, which returns the bytes exactly as they are on disk. `LoadSettingsFile` then gets the bytes and can pick the encoding and track positions itself. Normalising and cutting at byte 0 probably move into the loading path that the stream tests now drive.

In this test file the call in the missing-folder check gets the new name. It should still return nothing for a path that does not exist. The old check compared the normalised text, so it no longer fits. Instead I'll check the result of loading the file with LF, lone CR and CR LF breaks and garbage after a byte 0. Both `Drives` and `BtnSize` should come through, which shows the normalising still happens.